When Pastiq starts, it quits every other tray instance belonging to the same user, even one serving a different X session of that user. Starting Pastiq on one display should only replace an older instance on that same display. Instances running on other displays must keep running.

Right now quitOtherInstances asks otherDesktopInstances for every tray instance of this uid other than self. That means the executable named "pastiq", started without arguments, and not a zombie. Each one found is logged and signalled. Nothing in this check looks at the X session, so a second login on another display kills the first session's tray. The fix is to make the display part of the match. The System struct gets the display this process runs on, which currentSystem reads from DISPLAY and turns into an empty string when it is unset. That value is passed to otherDesktopInstances next to the uid and self.

Comparing raw strings is not enough, because ":0.1" and ":0" name the same display. Pastiq grabs keys per display, not per screen, so both sides need to be normalized with the screen number dropped. A process whose environment cannot be read has no known display, and it should still count as an instance. That keeps the old behaviour where we cannot tell.

Tests should pin down several cases:
- An instance on another display survives.
- One whose display differs only by screen is quit.
- One with an unknown display is quit.
- An empty DISPLAY is handled.

I also need to check how ProcessRecord readers in the /proc code fill in the display field.